The password prompt opens a dialog that nothing can inspect without showing it and waiting for input. That leaves untested whether it has the right title, prompt, preset text and hidden input. The real dialog's setup should be checkable in tests without running it.

Today askPassword calls QInputDialog::getText, which builds, shows and destroys its dialog inside one static call. The passwordPrompt hook lets tests supply an answer, but it replaces the real prompt completely. So nothing checks that the real dialog has the caption, the prompt, the preset and QLineEdit::Password echo mode. I want the construction separated from the showing. A static function on THauptfenster returns a configured QInputDialog that has not been shown yet, and the caller owns it. askPassword then calls exec, reads textValue and deletes the dialog.

The behaviour has to stay the same: if the user cancels, the preset comes back, just as getText's accepted flag gave before. I read textValue before the delete and take accepted from exec's result. The header needs a QInputDialog forward declaration and the new declaration. A test should call the function with a parent and check windowTitle, labelText, textEchoMode and textValue, then delete the dialog without ever running exec.